The More tab has no way to pick a colour scheme or a text size. The app simply follows whatever it does by default. Users want two new rows in the More menu, 外觀 and 文字大小, each chosen from a wheel picker. 外觀 offers 跟隨系統 and 深色, among other options. 文字大小 runs from 標準 up to 特大. The whole window should change as soon as a choice is made, and the choice should be kept for the next run. Going back to 跟隨系統 must show the desktop's real scheme again, not the dark one the app was just drawing in.

The UI test for the More tab currently covers the menu screens, the update link, password change and push history. Nothing in it touches appearance, because no such setting exists yet. The model-level test lists the menu rows as 關於科瓦 through 清除常用資料. It will gain 外觀 and 文字大小, with default detail texts 跟隨系統 and 標準, and the order-road test will set a text size directly through the appearance context. So I need a UI test that drives the new rows as a user would: open More, tap a row, turn the wheel, press done.

The test starts after login on the More tab and checks the light window colour, #f2f3f5. It taps 外觀 via tapInSight, since the new rows sit at the bottom of the menu and may need dragging into view on small windows. Then it confirms the picker title, presses Down twice and taps pickerDoneButton. After the sheet is gone it expects the window colour to become #121417 and the row's detailText to read 深色. For text size I check a real rendered font rather than a model value. I find the detailLabel inside the 外觀 row with findWithin and expect its pixelSize to go from 14 to 18 after picking 特大. I fetch the label again after the picker closes because the row may be rebuilt, and I use QTRY for the visual results because the window follows asynchronously.

The subtle edge case is returning to 跟隨系統. If the app decides the "system" scheme from its own palette, painting itself dark could make the desktop look dark, and choosing 跟隨系統 would then leave it dark. The test pins this down. Pressing Up twice returns to the first option, and the window must go back to #f2f3f5 with the detail text 跟隨系統. The harness desktop is light, which I note in a comment so the expectation is not read as arbitrary.

Two steps get a screenshot, more-04-dark and more-05-dark-largest-text, so a person can review the dark and large-text renderings. I need QFont for reading the label's font property. The slot has to be declared in the private slots list next to the other More tests.